The CAN device simulator doesn't behave like the hardware it imitates. It makes frames as fast as the CPU allows, so any consumer that reads every few milliseconds sees the ring overwrite frames. Its identifiers are a raw running counter that soon exceeds the 11 or 29 bits a bus can carry. Both channels of a four-input board's input pair can produce waveform records, which the board cannot do. The simulator should pace frames at the configured bus rates, keep identifiers inside their format, and follow the board's pair rule for waveform inputs. Applications and tests need to see realistic traffic.

Today the simulator thread runs a pass in which each enabled channel gets one frame. It holds the device lock for the whole pass and starts the next pass at once. The identifier is the frame counter itself, and the same counter goes into data bytes 0-3. The tests rely on that: they check that the identifier equals i + 1, and the full-ring test compares consecutive identifiers. As soon as the counter passes 0x7FF, a standard frame carries an identifier no bus could carry. There is also no pacing at all. A reader draining the ring periodically falls behind and loses frames, so the frame flow looks nothing like a real bus.

For pacing I want each pass to last as long as the slowest enabled bus needs for its frame. That time is the frame's nominal bit count, inter-frame space included, divided by the channel's rate. The rate is the configured baud rate, or the one the BTR timing gives when that is zero, clamped to between 1 bit/s and 1 Mbit/s. A pass with nothing enabled counts as a fixed idle slice. The thread sleeps only when it gets ahead of the clock, and it caps how much backlog it makes up, so a stalled thread doesn't then burst. I wait on a condition variable instead of sleeping blind, so StopRecord and the destructor can wake the thread right away. That means running_ gets cleared under the wake mutex.

While I am in there, I split a pass into making the frames outside mu_ and publishing them under it. Readers then no longer wait behind waveform synthesis, and frames_generated can read the counter without the lock (probably an atomic). Benchmarks and some tests still want unpaced output, so the options get a paced switch that defaults to true. There is a hazard with pacing: a channel at baud rate 1, which the undrawable-waveform cases use, would make a single pass take far too long. Those cases have to run unpaced. I also add two more such cases: bit rate 0, and a sample rate below the bit rate. Both give fewer than one sample per bit.

Identifiers become the counter masked to 11 or 29 bits, depending on the extended flag, while the data bytes keep the full counter. So the tests need a helper that reads the counter from data bytes 0-3. It replaces every place that read the identifier as a sequence number, and the data check becomes data masked against the identifier. A new test runs channel 4 unpaced past 5000 frames. It checks identifier == counter & mask on every frame and that some counters really exceed 0x7FF, so the mask is exercised.

For input pairs, the rule I encode is this: an enabled mode-0 record takes both inputs, and the even channel wins when both qualify. The other channel's frames then stay unlinked. When neither qualifies for that, each enabled mode-1 record uses its own input. The test covers six combinations, among them even mode 1 against odd mode 0 (the odd channel owns both inputs) and even mode 1 against a disabled odd channel (the even channel gets input 0 only). It also asserts that every record produced belongs to a linked frame, so no orphan records show up.

Last comes a paced loss test. It enables all eight channels at 125 kbit/s with a 20000-frame ring and drains until it has 3000 frames, then stops and drains again. The test requires the received count to equal frames_generated, counters 1..n in order, and nondecreasing timestamps. Separately, the ring is now allocated without throwing. StartRecord refuses to start when that allocation failed, and ok() reports the failure.